The USB simulator still lives in its own `k27sim` namespace, while the driver code that uses it sits under `vantrel` (for example `vantrel::driver`). As a result, the tests and the simulated-bus wiring mix two naming schemes, and every reference to the simulator carries a product-specific prefix that no longer matches the project. The simulator should be reachable as `vantrel::sim`, so that it sits beside the rest of the code. The firmware-load tests, the device-manager tests and the simulated bus should all refer to it by that name.

Today the firmware-load test's `ScriptedPart` derives from `k27sim::SimEzUsbPart`. It builds its options as `k27sim::SimEzUsbPartOptions` on a `k27sim::SimBoard`, and it answers vendor requests with `k27sim::UsbOutcome::Nak` or `Stall` before handing off to the real part. The fixture holds a `k27sim::SimUsbBus` with 4 ports. One test counts the 0xA3 requests whose outcome is `k27sim::UsbOutcome::Ack`. None of this logic needs to change. Only the namespace these simulator types live in is moving to `vantrel::sim`.

I could add a namespace alias, or a `using namespace` at the top of each test file, to keep the edit small. But that would hide where the types come from and leave the old name alive in the tests. I would rather spell out `vantrel::sim::` everywhere the simulator is used. The same goes for the device-manager test's `SilentPart` and `Plug` helper, `EchoDevice`, and `SimulatedBus` in `vantrel::driver`. Then nothing refers to `k27sim` at all, and any spot I miss fails to compile rather than silently binding to an old name.

The longer qualified names push some lines past the column limit. So I have to rewrap the `Control` override's parameter list, and the lambda in the 0xA3 count, where the `return` now splits across two lines. This is formatting only, and the conditions stay exactly as they are.

The simulator's own headers and sources probably need their namespace declarations changed to match, and I need to check that no other user of `k27sim` remains, including any build target or library name tied to it. The behaviour is unchanged, so the existing tests are the check. The stalled and silent vendor requests, the external-record count and the error expectations should all pass as before once everything compiles against the new namespace.